Call the "no layout" value of the WDB layout enum something else. Today it is `Layout::New`. That name reads as though it were a third file format, but it really means "not opened from a file and not saved yet". It is also what `recogniseLayout` returns when the bytes are neither Type I nor Type II. The new name should say that no layout has been chosen. The "new" spelling in JSON and on the command line must keep working.

The enum is `Layout { New, TypeI, TypeII }`, and `New` does three jobs. It is the default for `ReadResult`, `ScanReport`, `FileState` and the editor's `wdbLayout` and `savedLayout_`. It is what `recognise` and `recogniseLayout` return when the bytes match neither geometry. `writeWdb` also turns it into Type I when saving. None of these is a format called "new". A reader of `readWdb` who sees `layout == Layout::New` being treated as NotAFormat has to stop and work out that it means "none". Renaming it to `NotChosen` fixes that, and the header comment should say plainly that a save writes it as Type I.

I want a pure rename, not a separate value for "unrecognised bytes". Every existing use already treats the two cases the same way. For example, the fuzz target checks `first.layout != New` as "a read file has a layout", so splitting the value would mean new behaviour I don't need. `layoutName` keeps returning "new" in its fallthrough, and the JSON reader loop still matches against `layoutName`, so saved documents and command lines keep the same text. Every reference has to follow the rename: the scanner, the editor dialog, the undo `FileState`, the test helpers, the undo test that expects the value after clearing, and the fuzz target. The existing undo test already checks that removing every satellite resets the layout to this value and that undo brings Type II back, so it covers the rename.